The tool's compress and expand commands are slower than they should be on large inputs. Expand asks the kernel for every block's two-byte length and then for its body. Both commands also copy every block through temporary strings before it reaches the output. I want both commands to read and write standard input and output in large chunks and to waste no per-block copies. The bytes produced must not change, memory must stay bounded whatever the input's size, and damaged-input errors must still report the same messages and offsets.

Today Compress calls ReadUpTo for each kPieceSize piece into a vector. It runs CompressBlock into a std::string and encodes the 16-bit length into a small array. It then appends both to OutputBuffer, which grows a std::string and flushes once it holds at least 1 MB. Expand is worse on the input side. It calls ReadUpTo for two length bytes, then again for the block body into a 0xFFFF vector. It expands into a string and appends that to the output. So every block costs at least one read call, often two, plus a copy out of a scratch string into the output string. For small blocks that overhead is a large share of the work.

I plan to give standard input a reader of its own: a fixed 1 MB buffer filled with ReadUpTo and handed out by take(n) as a string_view. When fewer than n bytes remain and input has not ended, it moves the tail to the front and refills the rest. A short fill marks the end, which relies on ReadUpTo returning less than asked only at end of input. The result is shorter than n only at the end. I keep n at or under 64 KB, which covers both a two-byte length and a 0xFFFF body. The view stays valid only until the next take. In Expand I therefore decode the length before taking the body.

On the output side I want no intermediate string at all. OutputBuffer becomes a fixed 1 MB array with reserve(n), which flushes if n bytes do not fit and returns a pointer, and commit(n). This needs the storage code to write blocks straight into a caller's buffer. So CompressBlockInto and ExpandBlockInto exist there, with kCompressRoom and kExpandRoom giving the room their wide copies need. Compress reserves 2 plus kCompressRoom and compresses into the space after the length slot. It then writes the length in front and commits both together. Expand reserves kExpandRoom and commits whatever ExpandBlockInto returns. If that call throws CompressionError, nothing is committed and the damaged error carries the same offset as before.

I considered two lighter options. One keeps the strings and simply reads in larger pieces. The other reserves string capacity up front. Either still copies every block once more than needed. I also considered mapping standard input, but it is often a pipe, so plain buffered reads are the general answer. I use make_unique_for_overwrite so the two buffers are not zero-filled for nothing. That needs the memory include, and std::min needs algorithm.

The edge cases should behave as they do now. Empty input gives an empty take, so Compress writes nothing, as before. Compress still stops after a piece shorter than kPieceSize, so an input that is an exact multiple of the piece size gets no trailing empty block. The loop ends on the next empty take instead. In Expand, a take(2) that yields one byte still reports "block length cut short", and a short body still reports "block cut short". Memory becomes two 1 MB buffers regardless of input size.

Tests should check that compress output is byte-identical to before for inputs of 0 bytes, 1 byte, exactly kPieceSize, several pieces, and sizes that straddle the 1 MB refill and flush boundaries. The straddling cases are where the moved tail and the flush-on-reserve logic can go wrong. Round trips through expand should reproduce the input. Streams cut mid-length, cut mid-body, and corrupted inside a block should produce the same messages and offsets as today.